The demo command writes a synthetic vessel tree as a label image and graph files, but it gives you no surface mesh of that tree. This means the measured diameters from the graph cannot be painted onto anything, and the mesh viewing and painting workflow has nothing to start from. The demo should also write a surface mesh of the labelled voxels into the output folder, next to the labels and graph files. It should report this file like the others and time it as its own stage in the summary.

At present the demo generates the tree and saves the labels as vessel-tree.nii.gz. It then extracts the centerline, measures the diameters, matches them against the true centerline and writes the graph files. Each step records a stage timing, and the steps that write a file add it to the summary. I want a surface straight after the labels, because the mesh painting of graph features needs a mesh that lines up with the graph. The synthetic library already has voxelSurfaceMesh, which builds the voxel surface of a SharedImage, and the mesh file tests already use it. So I call it on the first image of tree.labels and name it "vessel-surface". I save it through DataFiles::save as vessel-surface.ply, the same way the labels are saved, and record a "write surface" stage. I don't want to build a marching-cubes style surface here. The voxel surface is exact and cheap, and it matches the fixture the mesh tests already rely on.

Elsewhere, the --out help text should mention the surface mesh. The includes need Mesh.h and VoxelSurface.h.

In the demo test, the stage list gains "write surface", and the expected files gain vessel-surface.ply. That checks both the "Wrote result/…" line and that the file exists on disk. To pin down what the file actually holds, the test loads it back with MeshIo::load and casts it to Mesh. It then compares its vertices with voxelSurfaceMesh computed on the reloaded label image. This shows the surface is that of the labelled voxels in world coordinates, and not just some mesh. One risk is that a PLY round trip of floats might not compare exactly. Both sides are built from the same voxel corners, though, so exact equality should hold; I should confirm that when the test runs. The test needs the Mesh, MeshIo and VoxelSurface headers.